A folder walk cannot be interrupted today. When the app quits, or when a folder changes again and its scan has been superseded, an ongoing enumeration of a large tree, such as a whole disk, keeps running until every folder has been visited. Quitting therefore waits on a walk whose result is no longer needed. The walk should end promptly, before its next folder, once the caller asks it to stop. The caller must also be able to tell that the listing it got back is only part of the tree.

Right now FileRules::enumerateFiles opens the root and hands it to a Walker. The Walker reads each directory, gathers its subfolders, then opens and descends into each one in turn, either with openat on the held parent or by path. Nothing inside that loop looks outside the walk, so the only way it ends is by finishing the whole tree. The scan in SyncCoordinator already has a cancellation token, but the longest single step it takes, the enumeration, ignores it.

I want the overload that takes UnsupportedFiles to also accept a std::stop_token, defaulting to an empty one so that existing callers and the one-argument enumerateFiles behave as before. The token goes into the Walker and is stored there. I check it at the top of the per-subfolder loop, before anything is appended to path_ or any directory is opened, and break out when a stop is requested. Checking per folder rather than per entry keeps the check cheap and gives a clean boundary. The folder being read is still listed in full, and only the descent into further folders stops. A stop requested before the walk starts still lists the root's own files, because the check sits on descent and not on reading.

The result is then a partial tree, and treating it as complete would make the sync delete remote files that are still present. So the header comment has to say that callers must not take the result for the whole tree, and the scan must return without sending or deleting anything when its token is stopped. A test should request the stop up front and check that exactly the root's direct supported files come back, Report.PDF and a.pdf, with nothing from any subfolder.